A click made before the pointer has moved in the window lands in the wrong place. The click uses the last position a motion event reported, so a button under a resting pointer does not respond. Clicks should act exactly where they happen.

Separately, when a quit waits for a tag save's file write to finish, a write to a stalled drive can keep the program open forever. A second, deliberate quit (window close, Ctrl+Q, media controls, a signal) should close at once. The window's close together with SDL's quit must still count as one request.

Today `window_event` sets `window_state_.pointer_x` and `pointer_y` only on `SDL_MOUSEMOTION`, scaling the logical coordinates by `host.scale`. The button-down and button-up cases push `PointerPressed` and `PointerReleased` with whatever position is stored. If no motion has come since the window opened, that is a stale or initial position. SDL button events carry their own `x` and `y`, so I will update the pointer from them before pushing the press or release. To keep the scaling identical in both places, I will put it in one private helper, `pointer_at`, and call it from both cases. A button that `button_number` does not recognise leaves the position alone, which is harmless. The test clicks down and up at the centre of the drawn settings button with no motion first, and expects the Settings dialog to open.

For quitting, `on_close` sets closing once, stops the tag save, and returns while `app.tag_save` is set, so every later request just waits. I am replacing the boolean with three states. `Asked` is set by the first request. `Waiting` is set at the start of the next `handle_events`. Only a request that arrives while the state is `Waiting` calls `app.abandon_tag_save` before `on_close`. This per-frame step matters because closing a window makes SDL send both `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` in the same frame, and those must not count as two requests.

User requests go through a new `request_quit`: both SDL cases here, the window request in `take_window_requests`, and `quit_requested`, which I will reset with `std::exchange` so it fires only once. The abandoned write leaves a temporary file, and the next walk is expected to remove it. The test holds a write, checks that close plus quit shows the "still saving" toast without exiting, then checks that Ctrl+Q exits at once and stores the window state.